For a pile group, the substitute-foundation columns (the per-level shaft, tension and negative-friction resistances and their running sums) should follow the same rules as the single-pile columns, with the group's perimeter in place of the pile's. Today nothing pins this down. A divergence, such as the compression sum not restarting under a thick weak run, would quietly give wrong group capacities. I want a check on a realistic profile: a negative-friction layer, sand, a thick soft run and more sand.

The level-generation stage fills each calculation row with pile values (Ns, Nw, Tn and their sums Nssum, Nwsum, Tnsum) and their group counterparts (NsFz, NwFz, TnFz, NssumFz, NwsumFz, TnsumFz). The group ones use ctx.fz_perimeter. The existing ShaftResistance tests cover the pile rules, including restarting below a weak run thicker than half a metre. The group columns have no such check, so they could drift from the pile logic without anything noticing.

I'll build a profile with a negative-friction top layer to 2.0 m, sand to 5.0 m, a 1 m soft clay run to 6.0 m and sand to 12 m. I'll set the group up with MakeGroup as "1.2", "3.0", "2.0", 6. First I'll assert the substitute perimeter is 11.6, which is 2·3.4 + 2·2.4. Then, row by row, each group value must equal the unit resistance (Tr, Trw or Trneg) times the coefficient (Ss or Sw) times l times H, rounded to two places. I'll cast to long double the same way the production rounding does, so the test asserts exact equality rather than a tolerance.

For the sums, I'll compare against the pile's own behaviour rather than restate it. NssumFz must be zero exactly where Nssum is zero. NwsumFz must equal the running sum of NwFz from 1.3 m down to the row, and it must keep going through the weak run. I'll pin the edge points too. At 6.0 m the compression sum is zero. At 6.8 m it restarts and equals that row's own NsFz. TnsumFz must be negative at 12.0 m and unchanged from its value at 2.0 m, so negative friction stops accumulating below its layer.